The contents side (the file tree and list for a disc) still asks the main window whether change handling is currently suppressed, and asks the disc-notes editor which disc is open. That ties the listing logic to two unrelated widgets. The notes editor in particular is a poor place to learn which disc the view is showing, and it may not even exist yet. The catalog session should be the single place that says whether selection changes are being handled and which disc is on show, so every handler reads the same state regardless of which widgets exist.

Today `ContentsController` reaches into the window in two ways. Whenever it repopulates `tvCDRom` or the list model, it silences selection handlers with `HandlingOff off(w)`, and its own slots (`tvCDRomChange`, `lvMainChange`, the close hook of the file-notes editor) return early unless `w->changeHandling()` holds. Separately, `leaveArchiveLevel`, `tbBackClick`, `updateListCommands` and `updateListStatus` decide whether a disc is open by asking `w->notes()->isDiscOpen()`. `leaveArchiveLevel` and `tbBackClick` read its id back as text through `discIdText()`. `updateListStatus` even has to guard against `w->notes()` being null.

The deeper problem is ownership. The "don't react to changes" flag is shared by the category tree, the import handler, the catalog handler and this controller. It is session state, not window state. The identity of the shown disc is likewise something the catalog session should know. The notes editor only displays that disc's note. Routing both through the window means tests and handlers must hold a full window to flip a flag. The nested-work lifecycle test already wants to suppress handling through `f.w().session()`.

I could add forwarding helpers on the window, but that keeps the coupling and adds indirection. Instead I move the suppression guard to take the session. Every `HandlingOff off(w)` in this file becomes `HandlingOff off(m_session)`, and the early-return checks use `m_session.changeHandling()`. For the disc, I ask the session for the shown disc id and treat zero as "none". That relies on real disc ids never being zero, which I should confirm against how ids are assigned. `leaveArchiveLevel` can then pass the id straight to `fillCDRoot` with no text round-trip. `tbBackClick` converts it with `QString::number` only because `findDiscNode` still takes text. `updateListStatus` loses its null check on the notes editor, since the session is always there.

Other places must move together. The same guard changes in the category tree, the import handler, the catalog handler, and the delete and add paths of this controller. `addEntryAndView` should take the disc id from the session rather than from `w->notes()->discId()`. `keepShownDisc` in the category tree also reads the shown disc from the session now. Whatever opens and closes a disc probably has to record the shown disc in the session, and that still needs a look. The hand-maintained disc count in the catalog handler and category tree goes away. The tree counts categories and discs itself and hands both to the session. A new disc node is therefore built fully before it is attached, so it counts as a disc on arrival.

Some edge cases need care. After a disc is deleted, `closeDisc` runs before the contents are cleared, so the session must report no shown disc by then. Otherwise the add commands would stay enabled. Back navigation from a folder root must do nothing when no disc is shown. The list status must still go blank when there are no rows and no disc, which matters at startup before any disc is picked.

For tests, the lifecycle test should nest suppression through the session and verify `changeHandling()` is false inside and true again after, including across import and reset. I would also pin down that the add-folder and add-file commands and the back button follow the shown disc: enabled once a disc is selected, disabled again after it is deleted. The category and disc counts should track adds and deletes without any manual bookkeeping.